The application object has become a grab-bag that everything reaches into. It hands out the settings, the shelf file, the current document, the screen size and the program directory, and it holds a pointer to the text control. It shows the program's messages and sets the window title. Because nothing refreshes the title on its own, every place that changes the document has to remember to update it. I want the application object to handle start-up and shut-down and nothing else. The window title should follow the current document by itself. Messages should be shown without going through the application instance. A file named on the command line should open the same way as a file chosen by the user. This matters so that parts of the program can be tested and reasoned about without a global object behind them.

Right now `CLmnApp::Start` stores raw pointers to the settings holder, the shelf file and the document, along with the screen size and the program directory. It exposes them through `Settings()`, `Shelf()`, `Document()`, `ScreenSize()` and `ProgramDirectory()`, and a public `textCtrl` field is filled in by the text control when the text pane creates it. `ShowMessage` builds a `QMessageBox` parented to the main frame. `UpdateTitle` converts the document name from CP1251 and sets the frame's title, and callers have to invoke it by hand. The startup path sets `document_->key` and `path` itself and then calls `mainFrame_->LoadDocument()`, undoing both fields if loading fails. That duplicates what the open-document path does, or should do.

The root cause is that the frame gets only the settings, the document and the screen size, so anything needing the shelf or the program directory falls back to the application singleton. I will give the frame everything it needs when it is constructed: settings, document, shelf, screen size and program directory, in one context value. The app then keeps nothing but the frame and the argument vector. I could instead keep the accessors and only move the title and message code, but that leaves the singleton as a service locator, and the stored pointers would remain as state to get wrong. Handing the objects over once at construction is the cleaner cut.

Messages become free functions taking a parent widget, so neither the app nor the tests need an instance to show one. During start-up, the settings-failure message has no frame yet and gets a null parent. The shelf damage handler still captures `this` and parents its warning to `mainFrame_.get()`. That pointer may be null if the shelf reports damage before the frame exists, so a null parent must be acceptable to the warning helper. The damaged message keeps appending the copy path decoded with `QFile::decodeName`, as before. The UTF-8 and CP1251 conversions scattered around, such as the application name and clipboard text in the text control, move onto shared text helpers.

For the command-line file I will go through the frame's document controller and its `OpenFile`. If the file is refused, the document is cleared, preserving today's rule that a refused start-up file leaves no document. `Clear()` replaces the manual key/path reset, and I should confirm it resets the key to the no-document state as the old code did. The startup action stops being compared against the bare integers 1 and 2 and is mapped to named actions. Loading the clipboard and showing the shelf then run as the frame's own commands rather than through special methods. I need to check that an out-of-range stored value still ends up doing nothing, as the old `default` branch did.

The title must update itself whenever the document changes, probably by the controller or frame observing the document. The frame constructor therefore sets it, and the app's `UpdateTitle` call disappears. The header loses `CTextCtrl`'s forward declaration and the accessors. Other callers of `CLmnApp::Instance()->Settings()` and similar, and of `ShowMessage`, will need a look.

Tests: the title test should start with a Cyrillic-named file on the command line and expect "Orvek Lumeno - Война и мир.txt". After `document.Clear()` it should expect just "Orvek Lumeno", which proves the title follows the document without a manual call. The session-end test should call the free message function. The `chooseFile` hook on the frame goes away. Instead, document tests drive the real file dialog through `ModalAnswer`, rejecting it for the cancel case and typing the non-UTF-8 name for the reopen case. A fixture `Open` helper calls `OpenFile` on the encoded path.